Loading a points file in the image form opens whatever path it is given and reads it all. If the path is a named pipe, the window hangs. If it is a device such as /dev/zero, the read never ends. The load should accept only a regular file of sane size and otherwise show the usual read-error notice.

Right now TImageForm::LoadPoints builds a QFile, opens it read-only, calls readAll and checks file.error(). Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and reading a character device can keep going with no end. Other readers have the same flaw, or have their own one-off guard, like the isFile() check in the zone file reader. TableFile, TPointFinder and IniFile are all being moved to one RegularFile::read helper, so this loader should call it too rather than get another hand-made QFileInfo test. The helper's Status result can be compared against Ok.

Any status other than Ok has to follow the current failure path. That means the "Ошибка чтения файла!" notice, then m_markers.DrawAll(), then return. The markers have already been erased at that point. This form needs no error text, so the optional message argument is left out. A test should point LoadPoints at a FIFO and at a directory and check that it returns with the notice rather than hanging. It should also check that an ordinary points file still loads.